The program and simulation panels only receive a flat list of NC frames. A real panel running on the host therefore cannot see the program it is showing, and cannot hand its settings back to it. The simulation also never sees the program's head, safety, comment and end frames. Scripts can only answer a panel whole. They cannot drive a real one control by control, and they cannot tell which panels are real. I want both panels to work on the program itself, and scripts to be able to step through panels that run on the host.

Today `ShowPanelPROGRAM` and `ShowPanelVISUAL` take a `std::vector<CCadreISO*>`. The plan either copies the frames out of a `CPROGRAM` for this, or collects them with a local `BuildProgram` helper. The headless model prints a frame count and refuses any fields. This header also declares the global `SimulationCheckMode`, and the panels source defines and resets it. That puts simulation state in a place that has nothing to do with simulation.

The root problem is that a list of pointers is the wrong interface once panels become real. The program panel edits settings that `program.Save()` writes afterwards. The simulation panel needs the same settings. Both therefore have to work on the `CPROGRAM` instance, so both signatures will take `CPROGRAM&`. The headless model still shows the frame count, now read from `program.frames.Count()`. I could keep the vector and pass the settings separately, but that splits one object across two arguments, and every caller would have to keep them in step.

For the simulation I'll route the headless answer to a registered simulation run (`GetPlanSimulation()->RunPanel`) when one exists. Otherwise it falls back to refusing unknown fields. The check-mode flag moves out of this header; the plan code probably picks it up from the simulation hook header. `RunVisualization` will load and create a full program and save it on OK. `RunCheckSimulation` deliberately neither loads nor saves the settings record, so the check keeps the program's defaults. In `RunProgramPanel` the radius-correction guard now has to sit inside the modal bracket. It is held in an optional so that a failure in `CreateProgram` still restores the corrections.

Scripts also need to know whether a named panel or dialog runs on the host. I'll add a virtual query returning no, panel or dialog, with a default of no. The command script can then reject a block for a panel that is only answered whole, and name the right keyword when panel and dialog are swapped. The save-file dialog moves to the platform file-dialog helper, so its "file" field comment goes away.

Tests should pin down several things. The headless details must stay "N frames" and "N frames, check". A script block on a panel that does not run on the host must give the stated error. An unclosed block must be reported at the line where it opened. A failing step must count the command as failed. The check run must leave the settings record untouched. The visualisation must save the program only on OK.